The concurrency test for the data store, like several neighbouring test and settings sources, has many lines far longer than the project's usual width: long keyword lists, chained `OleCheck` calls, gtest assertions with streamed messages, and one-line `if` bodies. They are hard to read and review side by side, and any run of the project's formatter over these files produces a large unrelated diff. I want these files brought into the project's formatting, with long lines wrapped and includes ordered as the formatter expects. Behaviour must stay exactly the same.

The concurrency test is written with little regard for line length. `LooksRaw` packs its whole list of forbidden engine words into the loop header. `TTally::Add` sums five counters in one comma-operator statement on a single line. `SetUp` builds twenty modules, exports them and creates the X, Y and Z movers, each as one long line. `OpenDatabase` chains `CreateComObject`, `As<IKsDataServerObject2>` and `OpenDatabase` inside one `OleCheck`. The `Work` loop puts whole `attempt` lambdas and their tally updates on the same line as the `if`. Several `EXPECT_*` and `ASSERT_*` calls carry their streamed diagnostics on the same line as the condition.

Nothing here is broken at run time. The problem is that the files were not run through the formatter the rest of the project uses. Because of that, any later touch to these files that does run it picks up hundreds of unrelated line changes. The same is true of the storage file tests, the main data storage test, whose include blocks are also out of order, and the database settings source, whose one-line getters and putters run very long.

I want to apply the formatter as it is configured for the project instead of hand-wrapping lines where they look worst. Hand edits would drift from what the tool produces, and the next automatic pass would undo them. Switching formatting off around these regions would keep the long lines and hide the problem. A plain formatter pass is mechanical and gives the same layout as the rest of the tree. I will accept its choices even where they look slightly odd, such as the continuation indent on the second half of the comma expression in `TTally::Add`.

The edge cases are about meaning, not layout. In the `Work` loop, bodies like `++tally.Saved, mine.push_back(...)` and `++tally.Deleted, mine.pop_back()` are single comma expressions under an unbraced `if`. Moving them to the next line keeps both parts under the condition. I must not split them into two statements or add braces by hand, because either would change the control flow or the style. Streamed gtest messages may break before `<<` without any change in meaning. The lambda passed to `INSTANTIATE_TEST_SUITE_P` and the restart lambda only move. In the data storage test, the includes are reordered within their existing groups: `zlib.h` and `unistd.h` move to the top of their blocks, and `tests/support/FailureOf.h` moves after the `StoreTestSupport.h` include. I should check that nothing in those headers depends on include order, which is probably not the case for these headers, though it still needs a look.

The other files need the same pass so the tree is consistent. That covers the storage file test's `RunSql`, `Digest`, fixture setup and `Crafted` signature; the data storage test's includes, export call and case table of lambdas; and `BackupDue` and the settings accessors in the database settings source. Any other sources under the same formatter configuration that are still unformatted would probably be worth doing at the same time, so that one pass covers them all.

For verification there is no new behaviour to pin down. The existing tests are what matter: `ThreadsAndProcessesAtOnceKeepOneTree`, `AServerRestartInTheMiddleOfASession` and `AKillDuringAnImportOrABackupLeavesAllOrNothing`, for both SQLite and PostgreSQL, along with the storage file and data storage suites. They should build and behave exactly as before. A second formatter run in check mode over these files should then report no changes, which confirms the layout is what the tool itself produces.